Automated (command-line) runs always end with exit status 0, even when a scan fails or a step does not do what was asked. Scripts and schedulers that call the program cannot tell success from failure. An automated run should exit 0 when every step succeeded and 1 when one failed.

Today RunAutomated returns void, so InitInstance has nothing to report for an automated run. The only exit status lives in a local in main that the m_runDialog lambda sets from library.Run, so interactive runs report something while automated runs return 0. I want one place that holds the status whichever path runs. I am putting it on the application object as m_exitStatus, which main returns. The alternative is threading another capture through main, but that only reaches the dialog path. Exceptions caught in InitInstance should set the status to 1 as well.

RunAutomated will return 0 or 1. To compute that, its steps need to report failure. OnScan should keep the result of Scan, starting from -1 so that an exception counts as failure. The alert checks should return bool. Thresholds rejected while parsing should probably also end the run with status 1. Tests should check status 0 for a clean run, 1 for a failed scan, and 1 when an exception is thrown.